WordNet lists some plurals as noun lemmas of their own, because they carry a separate sense ("seats", "bones", "arms"). Today the lexicon builder takes every WordNet lemma as it is, so these words enter the lexicon as singular nouns when they are really plurals of an existing noun. They should be treated as plurals of their singulars. Genuine "-s" singulars such as "news", "series", "species" and fields like "physics" must keep their singular noun entries.

Right now `build()` walks every (pos, lemmas) pair in `s_.wordnet` and creates a `lexicon_` entry for each lemma unconditionally. So a noun like "bones" gets its own base entry next to "bone". Any later step that would link "bones" to "bone" as its plural probably finds the entry already there as a lemma. I want to skip a WordNet noun lemma when it is really a regular plural, and let the tagged-lexicon pass and inflection handle it. The test has to be cautious. The word must end in "s" but not "ss" ("glass") and not "ics" ("physics"). It must not be in a small fixed set of "-s" nouns whose plural form is also the singular ("news", "means", "barracks", "measles"…). It must not be tagged "nn" in `s_.tagged`, because the tagger calling it a singular noun is evidence it is one. Its singular, from `lemmaOf(lemma, "noun", "plural")`, must differ from the word and must itself be a WordNet noun.

I keep this as a separate predicate instead of folding it into the loop. That way the rules are readable, and the exception list can grow in one place. Only the noun POS is filtered, so verb lemmas ending in "s" are untouched. One thing to check is that `lemmaOf` works before `lexicon_` is filled, and that `s_.wordnet.at("noun")` always exists. Tests should pin down three cases. "bones" becomes a plural of "bone", not a lemma. "news", "series", "physics" and "glass" stay singular lemmas. A word tagged "nn" in the tagged lexicon stays a lemma.